When the chart shows archived data, no line marks the shown position, because the archive's points are not the store's records. The line should also be placeable at a time, and stay there when the layout changes or new points arrive. The window should also open wide enough for its legend entries to show whole, and an empty time axis should not show 1970 dates.

Today `MarkRecord` stores `markedRecord_` and draws the line at `model_->KeyOfRecord(record)`. `ChartChanged` and `ShowLimits` redraw it by calling `MarkRecord(markedRecord_)` again. That only works when the chart's points are store records. For an archive chart the window passes record 0, so no line appears. Mapping a time back to a store record makes no sense there, so I'll let the plot hold an optional time beside the record. `MarkRecord` clears the time. `MarkTime` resets the record to 0 and keeps the time. A private `MarkAgain` redraws whichever of the two is set, and both share a `DrawMarker(key)`. An empty optional becomes NaN, which the existing finite-key check already hides, as it also does when the series is empty. `MarkedTime` reports the time only while the first panel's marker is visible, so callers don't get a time for a line that isn't drawn.

For the window's width I'll add `LegendWidth`, the widest panel legend's minimum outer size hint. The window should be placed on screen only after its setup fills the legends. In `ShowView` only the bottom panel keeps key tick labels, and none do on a time axis with no keys. Tests should pin down a few things: a time mark survives a relayout, `MarkRecord` after `MarkTime` drops the time, `MarkedTime` is empty when nothing is drawn, and an empty optional hides the line.